The shared order and settings headers pull in a long chain of model and platform headers, so touching any one model rebuilds much of the app and hides what each file really depends on. Every source file should include what it uses directly and still build once those shared headers are trimmed.

This file already includes the order, order-status and history-list request models and a set of platform UI headers. It also works with the pre-order model and with images, but it gets those declarations only through some other header, probably the global settings or map manager header. Those shared headers are being cut down to forward declarations, with the order-type numbers becoming a typed enum. Once that happens, this file stops compiling because the pre-order model and image types are incomplete here. Keeping the heavy includes in the shared header would avoid touching this file, but that would defeat the point of trimming it.

So I add direct includes for TKPreOrderModel.h and platform/ui/Image.h next to the existing model and UI includes, keeping them alphabetically ordered. Other controllers and tests that relied on the same transitive includes need the same treatment. No behaviour changes here. The check that matters is that the whole project builds cleanly and the existing tests still pass.